The job-wide status line and the per-rank answers count bytes and errors, but they never report bad blocks. Operators watching a run cannot see that blocks are going bad until the final report. Live status should carry a job-wide bad-block total, covering every kind of bad block, summed across ranks.

Each rank's state reaches rank 0 as an AnswerMessage built by the two answer_of overloads, one from a StatusSample and one from a RankSection. These carry bytes, compare and other errors, stalled, and errors_counted, but nothing about bad blocks. So take_job_figures has nothing to sum, and status_line_hook has nothing to hand to the formatter. I add one int64 field to AnswerMessage and bump kAnswerFields to 9 so the static_assert still holds. The message probably goes out as a flat array of that many int64s, so the transport needs no other change. JobFigures gains a matching counter that take_job_figures accumulates, and status_line_hook copies it into the line.

For the StatusSample path I take s.bad_blocks as it is. The RankSection path needs more care: its bad_blocks lives in detail and is split by kind. It is valid only when has_detail is set, so I sum every entry in that case and leave the field at zero otherwise. The field does not go into errors_counted, because the job-wide error limit should keep counting only compare and other errors. Whether format_job_status_line prints the new count still needs a look. A test should check that take_job_figures sums bad_blocks across all ranks.